The demo puts a frame rate in its window title, but nothing says which Direct3D 9 device is drawing: the reference device or the OpenGL-backed one, and on what. Without that, a frame-rate figure can't be read or compared. The program should report which device it created at startup.

In InitDirect3D the device is created, and if creation fails g_device is set to nullptr and E_FAIL is returned. Otherwise the code moves straight on to render state: it sets D3DRS_CULLMODE to D3DCULL_CW and turns D3DRS_LIGHTING off. Nothing records which back end produced g_device. Right after the creation check is the place to report it. At that point the device is known to be non-null, and nothing has been drawn yet. I don't want the demo poking at back-end types itself. Instead I'll ask the device back-end layer to describe the device, through a d3d9::DescribeDevice call, and hand the text to a win32 diagnostics routine under a "device" label.

Each back end should describe only the devices it made. It should return an empty string for a device from another back end and for nullptr. A DescribeDevice helper can then probably ask every back end in turn and keep the one non-empty answer. The demo also needs the device-backend and diagnostics headers included.

The test should pin this down for each factory. For its own device, the describe text starts with "the OpenGL device on \"" or "the reference device, ". The other back end returns an empty string for that same device. The back end also returns an empty string for nullptr.